The editor file-action test for momentary switches covers only the X-Keys keypad. It checks that saving, reloading or otherwise acting on a file while a key is held runs the key's release half once, with the configuration the key was pressed in, and that the key's own later release and the next reload run nothing more. A key held on a Stream Deck has the same exposure, but nothing checks it. The same guarantee should be pinned down for a deck key held alongside a keypad key, so a regression on the deck path cannot pass unnoticed.

Right now the parameterised DualTriggerEditorScenario test starts from kFirstLoad and opens the editor. It presses keypad key 0 3 and applies the file action clicks from the parameter. It reads the momentary dataref, sets the keypad key aside, reads again, releases the key and reads once more. It then expects the reads of held::kXKeysMomentary to be "7" then "55". Only the keypad's momentary path is covered, and the Stream Deck's held-key handling under an editor file action is never tested.

I want one run to hold a keypad key and a deck key at the same time, then apply the file action to both. Adding a separate deck-only test would duplicate all the editor parameterisation. A shared run also checks that letting go of several held keys at once, from different devices, works. Each device then gets its own identical expectation: a read of "7" after the action and "55" at the end.

To set this up, I edit the demo aircraft's files in the fixture's SetUp, after DualTriggerScenario::SetUp, so every parameter sees them. In the keypad file's Tovenal Configuration I add expressive command "3", "Momentary deck", built with held::momentaryCommand from command "0". It drives sim/cockpit/autopilot/heading_mag. The deck's Battery key (key 0) has its conditional command set to that expressive command. I name the deck's key 1 "Heading" so the script can make it appear. The deck reuses the keypad file's expressive command instead of defining its own, which probably keeps the helper the same as the one used for the keypad.

The script can no longer start with kFirstLoad as it stands. It adds the XK-80, makes both deck keys appear and connects deck1, and waits for the "Connected to Stream Deck" log. It then waits for QNT/Tovenal/ConfigLoadCounter to reach 2, which probably means the deck's arrival triggers a second load that must settle before the editor opens. When the deck key is pressed, the script waits until the heading dataref reads 107, which confirms the press half ran.

After the action and the first read, I set the heading dataref to 55 by hand before reading again. This mirrors what the keypad's expected "55" relies on. Any later write by the deck's own release or by the reload would change that value, so a final read of 55 shows nothing more ran. A release is asynchronous, so "nothing happened" needs a fence. I release the battery key and then press the Heading key, waiting until sim/autopilot/heading has run once. Deck events are processed in order, so by that point the battery release has already been handled. Then kAfterQueuedKeys and the final read follow.

The test pins down four things. Both momentary datarefs read 7 right after the file action. Both read 55 at the end, despite the devices' own releases and the reload. No [ERROR] appears in the output, and the run exits with status 0.